The built-in icon test says more than it needs to. It scans every image once to find the highest alpha value and then again to compare the mask with alpha. The pairwise "frames look different" check is wrapped in extra braces. The test should stay as strict but read more briefly, in line with the other tests being tidied.

Right now each 16- and 32-pixel image is read twice. The first loop steps through `bgra` from index 3 in strides of 4 and keeps the largest alpha in a `std::uint8_t`, then expects it to be above 200. The second loop runs over `mask` and asserts that each mask bit matches a zero alpha at `p * 4 + 3`. That second loop already touches every alpha value, so I can record "some pixel has alpha above 200" there in a `visible` flag and check it with `EXPECT_TRUE` afterwards. The message stays the same. "Max above 200" and "any above 200" are the same condition. The one difference is that the flag now covers the pixels counted by `mask.size()`, not by `bgra.size()`. These agree as long as the mask has one entry per pixel, which the per-pixel `ASSERT_EQ` already relies on.

If a mask mismatch makes the `ASSERT_EQ` fail, the test stops before the visibility check. That is fine, because the mismatch is the more basic failure. The nested pairwise loop over `small` only loses its braces, and `EXPECT_NE` with the names stays. With `std::max` gone from this test, whether `<algorithm>` is still needed in the file needs a look.